The data grid can only select one row at a time, and a Ctrl or Shift click just moves that single selection. Some windows, such as the goods reference lists, need to act on several records at once. The grid should offer an optional mode, off by default, in which Ctrl and Shift with a click or the arrow keys select several rows. Callers should be able to ask for the selected records as model rows, in the order shown. A right click on an already selected row must keep the whole selection for the context menu.

Right now the grid's view runs in single selection. The context-menu handler always calls setCurrentIndex with ClearAndSelect | Rows on the row under the pointer, so any wider selection would be lost as soon as the menu opens. The only way to read the selection is currentSourceRow. I want a switch that sets the view's selection mode to ExtendedSelection or SingleSelection, and a query that reports whether it is on. I would rather base that query on the view's mode than keep a separate flag, so the two can't drift apart. When multi-selection is turned off and a current index exists, I reselect the current source row through selectSourceRow so exactly one row stays selected.

For the menu, when multi-selection is on and the clicked row is already selected, I only move the current index with NoUpdate. In every other case the existing clear-and-select behaviour stays. The query for selected rows has to return source rows in the order shown. selectedRows() gives no guaranteed order, so I collect the visual rows, sort them, and map each one through sourceRowAt. Without multi-selection it returns the current row alone, or an empty list when there is none. That way callers can use the same query in both modes.

The test should sort descending so that visual order and model order differ. It should check that Ctrl-click in single mode only moves the one row. In extended mode it should cover Ctrl toggling rows on and off and a Shift range, each returning rows in display order. A right click on a selected row should keep the selection while making that row current, and a right click on an unselected row should select it alone. After a reload the grid should select the first row shown alone again, and switching the mode off should leave the current row alone selected.